A password prompt that was left empty and is followed by a log line's stamp, such as "Password: E0414 13:47:19.485683 ...", gets its value masked as if the stamp were the password. This clutters shared logs and hides useful timestamps. A value that begins with a log stamp should be treated as a placeholder and not as a secret. That covers a glog level-and-date prefix, an ISO-style date with a time, or a bare clock time.

Today `placeholder_at` looks past the value between start and end only to check whether it opens a template field ("{{", "${{", "{%") that it can read on to the close in `text`. A key/value scan stops a value at a blank, so "Password: E0414 13:47:19.485683" gives a value of "E0414" and nothing more. Judged on its own, that value passes for a secret. The stamp can only be recognised by reading past `end` into the rest of the line. So I want a check on `text` at `start` rather than on the cut value, and I want it in `placeholder_at`, because the key/value runner probably already consults that function before it emits a secret.

I add `log_stamp_at`, declared in the header so other callers can use it. It matches three shapes. The first is glog's form, an I/W/E/F level letter followed by four digits, a blank and a clock "hh:mm:ss". The second is a date "yyyy-mm-dd" followed by a blank or a 'T' and then a clock. The third is a bare clock. Small helpers check digit runs and the colon positions. Each helper is bounds-checked through `substr`, which shortens to nothing at the end, and through explicit size guards, so a value cut off at the end of the text fails cleanly rather than reading past it. A bare clock matching also hides a real secret shaped like "12:34:56", and I accept that. Tests should pin all three shapes, a truncated stamp near the end of the text, and a lowercase or other-letter prefix that must not match.